When a page asks the window, through web.appMenu.createMenu or web.appMenu.updateMenu, for more menu items than there are command ids left, nothing good happens. Each item, separators included, takes an id from a fixed range. Once that range runs out, the search for a free id never ends, and the window stops answering.

Such a request should instead be refused with a plain message that gives how much room the menus have left and how many items the request needs. The window should keep working after the refusal. An update row for a separator that is already there should not use up room again.

Every MenuItem holds its own command id for its whole life, and the ids come from a fixed range. The menu tests show the bounds as 0x1001 up to below 0xF000. When every id in that range is taken, the search for a free one goes round for good, and a page can trigger this just by sending a big item list. I will make the MenuItem constructor throw qh::Failure when no id is left. I will also expose FreeMenuCommands() so callers can see how much room remains, and add MenuItem::CountBelow() to count sub-items at every depth.

In the bridge I will not rely on the throw alone. An exception partway through building would leave a half-built menu behind. So the createMenu and updateMenu handlers will first work out how many new items the request needs. For an update, rows that match items the window already has, such as a separator row with the same id, should probably not count. If the need is larger than FreeMenuCommands(), the handler answers the callback with false and a message that begins "The menus have room for" the free count and ends with "the request needs" the count. The throw stays as a backstop. Nested items and separators both need counting, because each takes an id.

The menu-level test fills every free id with items, expects a new item to throw, frees one, and checks that the next item gets an id in range. The bridge-level test sends a create and an update of 60000 items each, which is more than the range can hold. The create refusal must end with "the request needs 60000", and the room the first refused update gives must be over 50000. Then the same separator row is applied three times, and a later refused update must give exactly one less room. That proves repeated rows add nothing again. Finally, a small create must still succeed, showing the window goes on answering.